Shapes decide whether their group's zoom limits hide them by reading the group's raw minimum and maximum zoom through the group host interface and applying the "0 means no limit" rule themselves. The group should own that rule and give a single answer on whether it shows at a given zoom, so every caller agrees on it.

Today the group host interface exposes MinZoom and MaxZoom as pure virtuals with a comment that 0 means no limit. TQVShape::getVisible pulls both values and compares each against the world zoom, treating 0 as unlimited. That puts the group's range logic in the shape, and probably in any other caller that does the same check. I want to replace the two getters on the interface with one ShowsAtZoom(zoom) query. The group implements it as: the min limit is 0 or at most zoom, and the max limit is 0 or at least zoom. Both bounds are inclusive, which matches the old checks.

The group class keeps MinZoom and MaxZoom as plain, non-override accessors, because its setters and probably serialization still need them. getVisible's zoom check becomes a one-liner: it passes if there is no group or no world info, or the group shows at the current zoom. Any other implementer of the interface, or any caller of the old virtuals, still needs a look. Tests should pin down the cases where min or max is 0, zoom exactly at either bound, and zoom just outside each bound.